On the first start, pressing Cancel at the keep-or-replace question, or giving up on locating the HOSTS file, ends the program abruptly from deep inside the first-run questions. Cleanup and destructors are skipped. These exits should instead stop the program in an orderly way: control goes back to the caller, the event loop ends, and everything is torn down normally. Nothing more should be asked or written to prefs.dat after the user has chosen to stop.

Today FirstRun::run calls services_.process.endProgram() when the answer is Cancel, then carries straight on into setting keepHostsFile and writing to prefs. The same happens when no HOSTS file exists and chooseHostsFile is refused: it calls services_.tray.remove() and endProgram(), with no return after either. So the code only works if endProgram never comes back, which probably means the process dies on the spot, skipping the destructors of everything MainForm owns. The prefs object also reaches for the process and tray on its own, so I am moving FirstRun onto PrefsFile, the wrapper MainForm now builds from services_.

I will switch both exits to services_.process.quit() and return at once. Without the return, the code would go on to write prefs.dat, or ask further questions, after the user has said stop. On Cancel I only quit. On the missing-file path I use the shared endProgram(services_) helper, which removes the tray icon and quits, as the old code did in that place. The caller has to cooperate. MainForm::load checks process.ending() after run, skips inputKeepHostsFile, and returns false. Tests should pin down three things. Cancel leaves ending() true and writes nothing. A refused file dialog removes the tray icon, quits and writes no HOSTS path. Yes and No still write all three settings.